The simulator behaves like one tidy, forgiving device. Real eSCL scanners do not, so clients tested against it still break in the field. Today it takes any Host header or none. It reads ScanSettings loosely and always answers with the standard scan:/pwg: prefixes. Every feeder job ends with a 404, and a job that names no format always gets JPEG; PDF cannot be chosen at all. It should be able to act like the stricter and stranger devices: check Host and namespaces, honour a requested format, intent and compression factor, and offer a PDF-first profile. It should also reproduce the end-of-feeder, not-ready, busy, lost-answer, interlaced-PNG and damaged-page behaviours clients meet, each selectable from the command line.

The Config struct is where every behaviour of the simulated device is set, and the documented contract sits in the comment above it. Today `format` defaults to "image/jpeg" and is described as the page format when the ScanSettings name none. The contract says nothing about the Host header or XML namespaces. A feeder job's last NextDocument is fixed at 404. The only ways to make job creation fail are the hostile rules and the existing faults. So I start by writing down the new device contract in that comment, before touching the server code, and then add the fields that each option sets.

The format default is the delicate part. If `format` stays "image/jpeg", a pdf-first profile could never give a PDF to a job that names nothing. So I make it empty by default, meaning the first format the profile lists for the source. An explicit --format still wins. The options test that used to reject application/pdf now accepts it, and image/tiff becomes the refused example. Alongside this, a job can name its format by DocumentFormatExt or DocumentFormat, with DocumentFormatExt winning. A format, intent or compression factor the source does not offer gets 409. For compression, I keep `jpeg_quality` for jobs that name no factor. A job that names one is mapped linearly from quality 95 at the range's Min down to 10 at its Max. A lower factor means less compression, which matches the eSCL meaning.

For strictness, I make a strict Host check the default, with `lenient_host` to opt out. A missing or empty Host, or one without a port, gets 400. IPv6 literals like "[::1]:PORT" have to count as having a port. ScanSettings are to be read by namespace URI and local name rather than by prefix. Any root or element in an unknown namespace, including an undeclared prefix, gets 400. The eSCL 1.0 URI counts as known, because `kEscl1` serves it too. `host_localhost` models one maker's device: its own Server header, and job creation refused unless Host is localhost. It bypasses the port rule for that exchange only.

I put the output-side variants in two enums, since each is one choice among several. `NamespacePrefixes` covers standard, ns0/ns2, pwg2 and escl1. `LostJobAnswer` covers none, garbled, cut, silent and no-location. Booleans would allow contradictory combinations. The no-location case must stay distinct from the existing `no_location` flag: here only the first job's answer is affected, and the job still runs. The remaining fields are plain integers or booleans: `status_chunk_size`, `feeder_end` (404, 409 or 410), `next_document_too_soon_ms`, `not_ready_404` with `not_ready_410`, `one_sheet_per_job`, `busy_409_other_client`, `png_interlaced` and `damaged_page`.

The edge cases need precise wording. Under `one_sheet_per_job` the feeder is never reloaded, so after adf_sheets sheets in all, feeder jobs get 409, and page stamps count across jobs. The other client's busy job is completed at the N-th refusal, and its documents answer 404. It must never count as alive, or jobs_alive() would mislead the test harness. The lost job, on the other hand, stays alive until it ends or is deleted. `damaged_page` counts pages over the whole run, 1-based. A damaged JPEG still ends in EOI, so decoders warn rather than fail, and a damaged PNG fails its IDAT CRC.

Beyond this header, the option parser, the usage text, the server's request checks and answers, the XML writer and the image codec all need work. The options test should pin down that each new word sets its field, including the `=` forms. It should check that --not-ready-410 implies the count, and that --lose-job-answer=no-location leaves `no_location` false. Server tests should cover the Host rule, including IPv6, namespace rejection, 409 for formats the source does not offer, the pdf-first default yielding PDF, and the compression-to-quality endpoints.